MenuButtonItemEnabler01 on the main form takes its mode as a one-letter QString. The letters are "i", "F", "j" and others. Nothing checks at compile time which letters are valid. A mistyped letter is only caught when the program runs, through an "Error of else!" message box. Callers and tests have to know these letters by heart. The run controls should be chosen through named values, such as Idle, FastRun and AutoStep, that the compiler checks. An unknown letter should still be reported the same way it is today.

Today MenuButtonItemEnabler01 takes a QString holding one letter. It branches on that letter to enable or disable the run actions and tool buttons, and it feeds the grid-click gate that MayClickGrids reports. The tests pass letters such as u"i"_s, u"F"_s and u"j"_s, or build a QString from each character of a table. I want the parameter to be a RunControls value instead. Named members will read better at call sites: RunControls::Idle, RunControls::FastRun and RunControls::AutoStep.

The table-driven test walks letters as chars, and the unknown-letter test must still reach the else branch. So RunControls stays a letter-backed type. I construct it from a char16_t with RunControls{static_cast<char16_t>(*l)}, and with RunControls{u'q'} for the bad case. This keeps the existing message text intact: "Error of else!\nFormCreate();  9E55D297\nMenuButtonItemEnabler01". A closed enum class with a char16_t base would still let RunControls{u'q'} express 'q', and the diagnostic test could stay. I would rather keep the runtime report for values that still arrive from elsewhere as raw letters.

Every caller has to move to the new type, including the run-command tests that call MainForm->MenuButtonItemEnabler01 with FastRun. The tests should pin down several things. Each letter in the table still enables exactly the same controls as before. An unknown letter still produces the same message box and leaves RunOneStepToolButton enabled. After Idle, grid clicks stay blocked until the busy state becomes Ready. They are refused under FastRun and allowed again under AutoStep.